The power-cut test and the fault test each carry their own copy of the loop that checks every file is either old or new and that the project's grouped files are not torn. The copies can drift. Action steps also return nothing, so a step that fails in the middle goes unnoticed. Share one check, and have the tests fail when a step fails.

The power-cut test's everyCutLeavesOldOrNew walks every file after a restart. It asks sameFile whether the file matches the before snapshot or the after snapshot. It counts the files in a.together that changed one way or the other, and fails if that group is split between old and new. The fault test has nearly the same loop, with an inline comparison in place of sameFile. I am moving the loop into one shared helper, eachFileOldOrNew. It takes the action, the current snapshot, before, after and the where label, plus an optional comparator. The power-cut test passes sameFile, and the fault test uses the default.

The actions' prepare and act handlers now return bool, using HELPER_VERIFY in place of QVERIFY inside the helpers. So both callers here wrap them in QVERIFY. Without that, a missing control or a list entry that can't be found would be lost, and the test would go on comparing snapshots of an action that never ran. The helper returns bool for the same reason, so QVERIFY can stop the test at the call site. The tests should still catch a torn group and a file that is neither old nor new, each reported with where.